The media tests currently keep two unrelated things in one file. One part copies playlists onto FAT32 and exFAT sticks mounted through FUSE. The other part simulates XFS and ext4 crashes by shutting the file system down without flushing its log, and checks what a second run keeps. Because they share a file, the mount and shell helpers are private to it, so no other test can use them. I want the stick tests split into a file of their own, and the mounting helpers made available to every test. The stick tests should behave exactly as they do now, including their skip reasons.

Right now the media test file defines its helpers in an anonymous namespace. There is run_quietly, which runs a shell command with its output thrown away. There is cannot_mount, which reports that mounting needs root or names a missing tool. There is files_in, which maps each regular file directly in a folder to its content, and there is a placeholder substitution function called with. Next to these sit the Stick struct, the kFat32 and kExfat descriptions, unmount_stick, check_stick and the two TEST(Media, ...) stick cases. The disk side uses cannot_mount, run_quietly and with as well, in MountedDisk and in RetryAfterAFailedWriteOutLeavesEverySongWhole. So moving the stick tests out would leave both files needing the same helpers.

I'll move those helpers into the shared sandbox support, declared in its header and defined in its source file, which is where names_in and start_big_copy already sit. I'm renaming with to with_image. A bare name like "with" is too vague for a header that every test includes, and it could shadow or collide with something else. The source file needs the cstdlib include for std::system. I'm not copying the helpers into both test files, because the point is one definition that later tests can call too. Stick, the two stick descriptions and unmount_stick stay local to the new stick test file, since only it uses them.

The content helper and make_songs stay in this file, because the crash tests still use them. In the new stick file, content('a', 70000) and the like become plain std::string(70000, 'a'), so that file has no content helper of its own. I'll rewrite the header comment here so it describes only the XFS and ext4 crashes and the second-run check, and says the sticks now live in sticks_test.cc.

Every call to with in this file has to become with_image: the image creation in the MountedDisk constructor, and both the mount and the truncate-then-make commands in the retry test. I should grep for any other remaining call to with, run_quietly or cannot_mount in this file. Each must now resolve to the shared declaration and not to a removed local one.

Other things to check. Removing the local definitions while the header declares the same names in the enclosing namespace would be ambiguous if any copy lingered, so every copy has to go. files_in uses fs:: inside the support source, so I should confirm that alias is visible there. The build has to list the new test file, or the FAT32 and exFAT cases silently stop running, and that still needs a look. The new file also includes vector and filesystem only indirectly, through sandbox.h.

For testing, the stick cases should run unchanged under their new file and still skip with the same messages: the reason from cannot_mount, "no /dev/fuse", or "cannot make or mount the image here". They should still check the status 3, the case-collision outcome and the exFAT mtime tolerance. The XFS and ext4 crash tests should pass exactly as before, showing that the renamed helper substitutes IMG and MNT the same way.